The test generators for VB module and procedure shapes are split across several testing headers, and one builder test keeps its own private copy of the declaration and procedure shapes. The shapes should live in one shared place so that every property test draws from the same module forms.

Right now the conformity test includes the class-module shapes header and builds a random module with rc::gen::resize(8, testing::GenModule()) before it inserts that code into a newly added component. The error-scheme tests pull procedure shapes from a different header, and the builder tests define their own Declarations() and Procedures(). The same idea of "a VB module of any shape" therefore exists in three places, and the copies are likely to drift apart. I am bringing these together in one vb_shapes header. In that header, Module() is a plain function that draws from rc generators, so it is no longer a generator object.

For this file that means two changes. The include has to change. The call site has to become rc::gen::resize(8, rc::gen::exec(testing::Module)), because resize needs a generator and wrapping the function in exec is how to get one while keeping the size cap of 8. Inside a property body, the explorer test can call testing::Module() directly, and so could this test, but that form would not keep the size cap of 8 here. The test itself should still show that a reconciliation matches a full read once the generated code is inserted and a keystroke lands on a line within CountOfLines.